Scripts today run only headless, with nothing on screen. Running a script against the desktop app (`--script FILE`) should draw each screen in the window as the script goes. The window's own commands, such as taking a shot, should be usable from the script too.

Right now ScriptSession::run looks the first word up in the command table and reports anything unknown as an error. Once a command returns, it folds in any pending promptError_ and hands back the result, with no hook for a front end. A window that wants to mirror the session has no way to add its own commands, like "shot". It also cannot learn when it should redraw. I give the session two optional callbacks, stored as members and set through setters. The extra commands are tried before the table and return an optional CommandResult, so an empty result means "not mine" and the normal lookup goes on. The after-command hook runs at the end of run, after the prompt-error check.

I prefer this to subclassing the session or teaching it about windows: the session stays free of GUI code, and the headless runner passes nothing. An extra command that handles a line returns early, so the after hook does not fire for it. The runner also needs a prepare step that installs these hooks once the application has started. Whatever prepare returns must be released before the session is destroyed. Tests should check three things: an extra command shadows a table command, an empty optional falls through, and the after hook fires once per table command.